On high-DPI screens the installer's windows come out tiny. The verify dialog, the wizard, the debug view and the controls they host are all laid out in raw pixels. The font is created at a fixed pixel height, so text stays small at 125%, 150% or more while the rest of the desktop scales up. The wanted result is that every setup window, including the "Verifying Contents" dialog, keeps its 96 DPI proportions on any screen. Client area, child control positions and sizes, and font height should all grow together, so the installer stays legible and looks consistent.

Today the verify form works out its frame from kClientWidth and kClientHeight. It runs that through AdjustWindowRectEx and centres the result on SM_CXSCREEN and SM_CYSCREEN. Every child goes through the Child helper, which passes its x, y, width and height straight to CreateWindowExW. The font is CreateFontW with a height of -11. All of these numbers are 96 DPI design units. On a screen with more pixels per inch the window stays the same pixel size, so it looks shrunken. The cause is that nothing converts design units into device pixels.

I'm bringing in a shared scaling helper, Scaled from window_scale.h, which the wizard, debug view, gauge and shell tree code use as well. The narrowest place to apply it here is the Child helper. Every static and button in the dialog is created through it, so scaling inside Child covers all the call sites. The literal coordinates like 8, 8, 305, 16 can stay readable 96 DPI numbers. I'll add a comment on Child saying its arguments are 96 DPI units. The client rectangle has to be scaled before AdjustWindowRectEx, not after. The caption and border the system adds are already in device pixels and must not be scaled a second time. Centring then uses the adjusted size as it does now. The font height becomes -Scaled(11) so text grows with the controls.

Each value is scaled on its own, so rounding could leave a pixel gap or overlap between neighbouring controls at fractional scales. At 96 DPI the scaling should be the identity, so the layout there should not change. A test should check that the form's client size matches the scaled design size at a raised DPI. The driver's dump step now prints the client size alongside each control's rectangle, which gives a check for the wizard form at least.